The demo panel's picture and tab check live in a test of their own that builds the panel by hand, outside the launcher. That test also pins one pixel on the frame's left edge to a steel-grey colour. That is a fragile thing to assert, and it does not describe how users reach the panel. The picture saved to $DEMO_SCREENSHOT, and the check that the panel has four tabs, should cover the panel as it opens from the launcher's Connect with "demo".

Right now `look()` constructs a bare `demo` panel, shows it and waits for it to be exposed. It checks that its `QTabWidget` has 4 tabs and grabs it into a `QImage`. When `DEMO_SCREENSHOT` is set, it saves that image there. It then requires the pixel at (1, 300) to lie within a summed distance of 6 of RGB 116/129/135. Separately, `connectDemo()` opens the panel through a `BaseWindow` launcher. It checks that the panel is the same object each time, is visible, is not frameless, is titled "Model Series" and is centred over the launcher.

The pixel assertion ties the test to one exact rendering of the gradient. It probably breaks with a different style, scaling or platform, and says little about behaviour. The standalone panel is also not the panel anyone sees: the real one is a framed window opened by the launcher. So I'd rather drop `look()` entirely than keep a second way of building the panel. I'll move its two useful parts into `connectDemo()`. The first is the four-tab check. The second is the optional screenshot, saved straight from `panel->grab()` because there is no longer an image to inspect. The colour check goes away rather than moving along.

Inside `connectDemo()` these checks sit after the visibility and title checks and before the centring check. That way the grab happens while the panel is shown. If the panel opens more than once in that test, the screenshot is simply written again with the same window, which is harmless. The test comment needs rewording to mention the four tabs above the fader bank and the `$DEMO_SCREENSHOT` output. What stays pinned down is four tabs on the launcher-opened panel, and a successful save whenever the variable is set.